When the rendered picture's size does not match the window's drawable, presentation letterboxes it as if it had the classic screen aspect. That is right for the classic picture. It is wrong for a picture drawn at another size, for example one rendered for the old window size just before a resize. That frame is squeezed or stretched into the classic shape, so a brief distortion appears whenever the window changes size. A mismatched picture should instead be shown at its own aspect ratio, centred and as large as fits.

In Device::present, a picture whose pw×ph equals the drawable's w×h is blitted to fill the whole drawable. Anything else goes through letterboxRect(w, h). That function takes the largest rectangle of SCREEN_WIDTH:SCREEN_HEIGHT aspect that fits the drawable and centres it. The comment there already says the mismatch covers two cases: the classic picture, and a picture drawn before a resize that the next frame catches up with. The second case has whatever aspect the old drawable had, not the classic one. So the blit rescales it into a box of the wrong shape, and that one-frame stretch is the bug.

The fix is to fit to the picture's own dimensions. I'll move the body of letterboxRect into a helper in the anonymous namespace that takes the picture's width and height as parameters. letterboxRect becomes a call to it with SCREEN_WIDTH and SCREEN_HEIGHT, so its public behaviour and its other callers stay exactly as they are. present calls the helper with pw and ph. For the classic picture this gives the same rectangle as before, provided its dimensions are SCREEN_WIDTH×SCREEN_HEIGHT, which is probably true but worth confirming. Keeping the arithmetic in long long still avoids overflow in h * pictureWidth. The integer division rounds the same way it did before.

One edge case: a picture height of zero would divide by zero. The framebuffer is probably never zero-sized, but I should check how pw and ph are obtained. Tests should check two things. letterboxRect's results stay unchanged for several drawable sizes. A non-classic picture, such as a wide one in a tall drawable, gets a box of its own aspect, centred, touching the drawable on the limiting side.